The profile session source also holds the whole in-memory credential vault. Each vault should live in its own source and header instead, the way the Secret Service vault is meant to. Then a vault can be built, tested and reused without pulling in the profile session, and the session depends only on the abstract RadarCredentialVault. Vault behaviour must not change.

Right now this file defines both JixProfileSession and every method of MemoryRadarCredentialVault. load answers with find(profileKey) and RadarCredentialKeeping::thisRun. save calls put and then answers thisRun. erase looks the key up and removes it only if it is present. find returns a copied optional string. put uses insert_or_assign on an owned std::string key. The session only needs the vault interface, so keeping this concrete class here mixes two concerns. I am moving the definitions out, probably into their own translation unit next to a dedicated header, and leaving this file with only session code. The Secret Service vault source gets the same treatment: it includes its own header first, ahead of libsecret, so that header is checked to be self-contained. It no longer reaches through the session header.

The moved code has to keep its exact semantics. That includes the string_view lookups in find and erase, which probably rely on a transparent comparator declared wherever credentials_ now lives. I still need to check that every caller and test that used the memory vault includes its new header. Tests should pin down these cases: a save followed by a load returns the credential with thisRun; a load of an unknown key gives nullopt; erasing a missing key does nothing; and a second put overwrites the first.